The grid painter draws its sunken border with its own hand-written two-ring routine, while another drawing file has a private helper that draws the same kind of 3D frame. The two copies can drift apart. I want a single shared 3D-frame routine that both use, with the grid's sunken border looking exactly as it does now.

Today TGridPainter::DrawSunkenBorder returns early unless the rect is at least 4 wide and 4 high. It then uses a local lambda to draw two rings. The outer ring uses clBtnShadow and clBtnHighlight, and the ring one pixel inside it uses cl3DDkShadow and cl3DLight. Each ring puts its top line (stopping one short of Right) and its left line (stopping one short of Bottom) in the first colour, and its full bottom and right lines in the second. The other file's Frame3D fills the same four strips in the same colours, only in a different order within the same colour, so the pixels match. It then shrinks r by one and repeats up to width times, stopping if r is empty. I move Frame3D into the canvas code next to TBitmapCanvas and declare it in the header, with a comment saying the bottom-right colour owns the two shared corners. There it shrinks r with an explicit rect rather than Inflated. The old file then drops its copy.

In DrawSunkenBorder I copy outer into a mutable r and call Frame3D twice with width 1. The first call shrinks r, so the second call lands on the inner ring. I prefer this to a single call with width 2, because each ring has its own pair of colours. The size guard stays, so the empty-rect early exit doesn't come into play here. A test should draw onto a TBitmapCanvas and use PixelAt to check that each ring's colours are unchanged. In particular it should check that the top-right and bottom-left corner pixels of each ring carry the bottom-right colour.